The string grid only tells handlers after the user has already moved to another cell, so a form cannot refuse the move, for example to keep the user on a row until its data is valid. A handler needs to be asked before the move and able to keep the current cell. Forms also need the current column, the column widths, whole-row selection, and focus enter/exit events on the grid.

Today TStringGrid connects currentCellChanged to emit SelectCell(Coluna, Linha + 1) unless MudandoPorCodigo is set or the row is negative. That signal fires after Qt has already moved the current index, so a handler can only react and has no way to say no. To let it veto, I change the signal to SelectCell(Col, Row, bool& PodeSelecionar) and ask it before the index changes. The simplest hook in the code is a currentCellChanged handler that moves back. I don't want that, because it flickers, fires twice and fights the selection. Overriding mouse and key handling alone would also miss moves that Qt routes through other paths. So I install a QItemSelectionModel subclass, declared a friend, whose setCurrentIndex calls PodeIrPara first. Moves made by code (MudandoPorCodigo), invalid indices and the same cell are let through without asking.

One refusal has a second effect. Qt calls select() after setCurrentIndex, so a Recusado flag makes that select() a no-op too. mousePressEvent and keyPressEvent reset the flag before and after each event, and SetRow resets it, so a refusal cannot linger into the next action. Handler exceptions go through ExecutaProtegido. Single selection mode keeps things simple. DblClick moves to mouseDoubleClickEvent. Tests should check three things. A refused click or arrow key leaves Row/Col and the highlight unchanged. SetRow never calls SelectCell. An allowed move reports a 1-based row.